The CaptureX11 test for the watch's look and full frame sometimes dies from an X error. A background redraw keeps copying frames onto the viewer window, and it can still be doing so after the viewer is killed and its window is gone. The test should stop failing this way.

In this test, `Redraw` keeps presenting frames onto `viewer.window()` every 100 ms, so the capture request finds a fresh frame whenever it arrives. It is a plain local, so it lives until the end of its scope. `viewer.kill()` runs before that, which leaves a window in which the redraw can still copy onto a destroyed window. In this setup an X error is fatal, so the whole test process goes down, and whether it happens depends on timing.

The fix is ordering: the redraw has to stop before the viewer ends. I don't want to add a new block scope, because the redraw must stay alive through the look.txt check. Holding it in a `std::optional` built in place lets me call `reset()` just before `viewer.kill()`. That probably relies on `Redraw`'s destructor joining its thread, which I still need to check. I'll also add a comment saying why it is stopped first. No new test is needed. The existing one should stop crashing.